The colour-dialog tests and the panel-interaction tests each define their own identical listener that records the update categories a document announces. Only the names differ. That duplication should go, so every editor test records document notifications through one shared helper.

This test file declares ColourDocListener in its anonymous namespace. It registers with the TempelloDocument on construction, unregisters on destruction, and pushes each UpdateCategory as an int into a vector. The panel-interaction tests carry a copy named PanelDocListener that differs only in name. The OK-button test here uses the listener to check what the document announced when the selected tracks are recoloured.

I'll move a single RecordingDocListener into the shared mainwindowtest helper header, next to makeRoot, and delete both local copies. Keeping the struct local and simply renaming it would leave the duplication in place. Behaviour must stay identical: add on construct, remove on destroy, categories stored as ints. That way the existing expectations in the OK-recolour test still hold unchanged. This file must already see that namespace, or the new name won't resolve, so its includes and using-declarations probably need a quick check.